When the awaited I2C bridge has arrived but its node cannot be used yet, or when device events are dropped, the i2c-dev component gets stuck until some later event comes. It should retry on its own after a delay that grows, so a slow bridge still gets picked up.

Today the I2cOs layer offers file operations such as GroupOf, Open and Diagnose, but nothing to measure time. The component only wakes when the hotplug source has an event for it. If a bridge probes slowly, or its node is not openable yet, nothing wakes the component again. The retry has to be a descriptor the existing loop can poll. A sleep would block, and a wall-clock deadline would jump when the clock is set. So I want a monotonic timerfd that is non-blocking and close-on-exec, created once and re-armed with a millisecond delay. A delay of zero disarms it, because that is what timerfd_settime does with an all-zero it_value.

Both CreateTimer and SetTimer go through I2cOs so that tests can override them. The fake can hand back an eventfd that becomes readable only when the test runs the timer out, and it can record every delay it is given. Errors come back as negative errno, the same convention Open uses. Tests should pin down that retries back off from kFirstRetryMs to kLongestRetryMs, that success disarms the timer with zero, and that draining the 8 bytes clears readiness.